The MCP area of a share ("keep the P % of occupied patches nearest the centroid") can pick the wrong patches. The share is not always the exact ceiling of P × count: for 64.4 % of 250 or 2.2 % of 1500, the double product lands just above a whole number. Patches equally far from the centroid, or nearly so, are ordered by rounded distances. At coordinates near 1e200 the squared distances overflow. The kept set should be decided exactly, with distances taken from the printed centroid and ties going to the earlier name, and the tests should pin this down.

The test file checks `TRunTools::PercentKept` against a table of (percent, occupied, kept) cases. `AreasOfNearest` is an independent reference: for each year it sorts the occupied patches, already in name order, with `std::stable_sort` by `occupied[a].Distance(centre)`, where the centre comes from `TCentroidTools::Means`. It keeps the first `PercentKept` of them and takes the area of their hull. That reference compares rounded distances, so it shares the weakness I want to remove. If the production code and the reference both misjudge a near tie, they agree and the test cannot catch it.

There are two causes. First, a percent times a count in doubles can miss a whole product: 64.4 × 250 comes out as 161.00000000000003 and 2.2 × 1500 as 33.000000000000004, so a plain ceiling keeps one patch too many. Second, squared distances are rounded. For nine patches whose exact mean is (1/3, 2/9), B (-2, 2) and A (3, -1) are exactly equally far from it. The printed centroid is about 1.1e-16 nearer B in squared distance, and rounded distances cannot see that. With coordinates 1e200 apart, the squares overflow outright.

I want the reference to be exact, not merely more precise. Long double or a tolerance would still tie or misorder some cases. I will compute the sign of |a−c|² − |b−c|² in a helper, `SignOfDistanceDifference`, built from `exact::TwoDifference`, `TwoProduct` and `TwoSum` in geometry/ExactArithmetic.h. Each difference splits into its rounded value and its error. Each square becomes three error-free products, doubled or negated exactly. The 24 terms grow into a non-overlapping expansion, and its largest part gives the sign. This stays exact while no product nears the smallest doubles. It can still overflow for values as large as 1e200, so I will not run the 1e200 case through the reference. That case goes straight to `YearlyMcpAreasOfPercent` with a hand-computed area. A sign of 0 means an exact tie, and the stable sort then keeps name order, matching the rule that the earlier name wins.

The new `PercentKept` cases cover the two products above and 57.7 of 1000. They also cover 1e-300 of 1000, which must still keep 1, and 100 % of 18446744073709551615, which must come back whole without a round trip through doubles losing it. I will also put the existing table one case per line so the additions read clearly. A new test, `ComparesDistancesFromThePrintedCentroidExactly`, parses two files. In the first, 33.3 % of nine keeps P, Q and B for area 1; keeping A instead would give 0.5. In the second, 60 % keeps F, D and B for area 3.25e200, where keeping A instead would give 1.625e201. Each file runs with 1 and 2 threads so that a parallel path cannot order differently.

Production has to change to match. `PercentKept` and the nearest-patch selection inside `YearlyMcpAreasOfPercent` need exact comparisons. The centroid itself must be the exact mean rounded once, or "distance from the printed centroid" is ill-defined. The centroid tests and the header's `CentroidOf` are changing alongside this for that reason. The fuzz harness is gaining an exact whole-number reference with power-of-two scales up to 2^1000. I still need to check that every caller of the old selection goes through the new path.

The tests must pin down four things: the exact ceiling of the share, exact ties broken by name, sub-ulp differences from the rounded centroid honoured, and no overflow at huge coordinates, all independent of thread count.